Right now a second configurator can be started on the same program folder, and nobody is told. Both copies then share one update script and can step on each other's network update. The main window should warn as soon as it opens that another instance already holds this program folder, and name who holds it. Two more things are wanted. A failure to write the images before an update should be reported the same way the update dialog reports its own failures. Steps that need the configuration should stop with a clear error when the configuration's files are not actually on disk.

Today `FormCreate` loads the texts and goes on to the remembered project without checking whether another configurator is using the same program folder. `Update_Device` calls the free `::Update_Device(m_state)`, which shows text 30 or the general error itself and returns false. In `Btn_Click`, a step that needs a configuration is only checked for an empty `ActiveConfigPath`. A path that is set but whose files are missing is not caught.

For the second instance, I take a folder lock on "Tessaro.lock" in the program folder right after the texts are read, so the warning can be localized. I keep the lock in a member `m_instanceLock` (a `QLockFile` owner) for the lifetime of the window. `FolderLock::take` returns the lock together with a holder description. If the holder is not empty, I show `AddedTexts::SecondInstance` through `UpdateOperation::fillText` with the holder as the argument. It is a warning, not a refusal: the user may still carry on, but should know the script is shared. This lock is separate from the update lock that `UpdateOperation::lockPath` names. That one guards the update itself, while this one only detects a second window.

For the image write, I switch to `UpdateOperation::writeImages(m_state.ActiveConfigPath)`, which returns an `Outcome` instead of showing messages itself. On failure I pass it to `TFBoot::present` so the wording matches the update dialog. The old header `image/UpdateDevice.h` is then no longer needed here.

In `Btn_Click` I add `UpdateOperation::checkConfigurationThere` after the empty-path check. It maps its message through `m_state.Text` and returns before the step runs.

Tests should pin down the following. A second process holding the lock produces the warning with the holder's text. A missing configuration folder blocks a configuration step with the outcome's message. A failed image write never opens the boot dialog.